A player's connection applies the same per-channel rate limits to the host as the host applies to players. While catching up, a player gets battle steps faster than 50 a second, and the host sends the battlefield in lobby chunks, so traffic from an honest host is dropped. Players need limits sized for what a host really sends.

Right now RateLimit has one fixed table, kBudgets. The constructor fills each bucket from it, and allow() reads the rate and burst for the channel from that same table. Every connection therefore gets the limits sized for a player talking to the host, including the pings entry of 10 messages a second with a burst of 20. A player that reads what the host sends needs much larger budgets: lobby chunks carrying the battlefield, and a battle channel that carries steps in bulk while the player catches up. A host that goes over even these is probably one not worth playing with.

I want to keep a single class, so I'm making the table a constructor argument that defaults to kBudgets. Existing callers keep the current limits, and the player side probably has to pass kHostBudgets, which still needs a look. RateLimit stores a pointer to the table. That is fine for namespace-scope constants, but a caller must not pass a temporary. Pings stay the same in both tables. A test should check that a burst of steps above the old battle budget passes under the host budgets, and that the default limits are unchanged.